Several test files in the decode and catalog suites each carry their own copy of the same helpers: a per-test temporary folder, a guard that changes and restores the working directory, and small functions to write and read bytes and to set and read modification times. The copies have already drifted. This file's temporary folder puts fixtures at the top level, while the decoder tests keep fixtures under an "in" subfolder. One shared set of helpers should serve every test file, so fixes land once. The probe tests should also move out of the Source tests to sit beside the other open tests.

Today this test file defines its own anonymous-namespace ScratchDir. It builds a folder under the gtest temp dir named from the suite and test name, wipes and recreates it, removes it in the destructor, and offers path() plus an operator/ that joins a name directly under that folder. Next to it sit InDirectory, write_bytes, set_mtime (through utimensat, leaving atime alone) and mtime_of (through stat). The other decode test files carry near-identical copies. Their ScratchDir, though, creates an "in" subfolder for fixtures, sends operator/ into it, and adds scratch() and leftovers(), and one of them also adds in(). The catalog tests have yet another variant that canonicalises the path and restores permissions before cleanup. So the same idea exists in three or four shapes.

I want one shared header of test helpers in the test namespace and pull it in with using-declarations, so the test bodies keep their unqualified names. The decoder shape is the right base, because the decoder tests need a scratch folder kept apart from fixtures so they can check leftovers. That means this file adapts to the "in" layout rather than the reverse. Keeping a thin local wrapper would just preserve the drift, so I drop the local copies entirely. Whether the shared ScratchDir also carries the catalog variant's canonicalisation and permission repair on cleanup needs a look, since the catalog tests rely on both.

With the shared ScratchDir there is no path() accessor, only in(), and operator/ now resolves inside "in". Every place here that used dir.path() has to become the "in" folder. That covers the "Is a directory" check in SourceFormat, the nested night/lights folders and the link.fits symlink in SourceCreate, and the InDirectory and canonical-path expectation in ResolvesRelativePaths. Because operator/ and in() now point at the same folder, the symlink and its target stay under the same fixture root as before. The relative-path test still compares against fs::canonical, so it holds no matter how the temp dir is spelt. in() returns a string, so I wrap it in fs::path where a path is joined.

The two SourceProbe tests move to the open test file and become OpenProbe, next to the content-hash tests that already exercise open-level behaviour. Probe probably belongs to the open layer rather than to Source, and that file already has the FITS writer and the fixtures these tests need. Their assertions stay the same: FITS format, 5 by 3, Int16, "None" versus "gzip" compression, the OBJECT card, colour from BAYERPAT, the empty histogram, and the row-order entry only on the uncompressed probe. Moving them takes out this file's only use of probe.

One assertion needs care in the move. The old probe test counts exactly one entry in the scratch root to show that probing never creates scratch files. Under the new layout the fixtures live in "in" and decoder scratch goes to a separate folder. The count has to be against the fixture folder, or better, an empty leftovers() on the scratch side. Otherwise it would count the "in" directory rather than the written file.

After the move I need the moved probe tests passing unchanged in substance. The Source tests must still pass with the shared helpers, and the symlink identity and relative-path resolution checks must still see the canonical path. The other suites need checking for includes that are left unused once their local helpers go.